The Board Monitor window's title only says what it is showing, for example "Simulated Board (no hardware)" or "Sent to the Board". It never says which application or release is running. Users comparing screenshots or reporting problems need the app name and version in that title. The existing test should check the new title.

Today the BoardMonitor constructor chooses one of two fixed titles depending on whether a simulated board was passed in, and sets that as the window title. The saysWhatItShowsForEachBoard test compares the title exactly for both the simulated fixture and the vendor fixture. Once the version is appended, both of those comparisons fail. I want the application name and version tacked on after the existing wording, with the same em-dash separator, so the part that says what the window shows stays first and reads the same as before.

I'll include arb_version.h and append " — ARB Demo " plus ARB_VERSION through string-literal concatenation. That keeps the appended suffix a compile-time literal and leaves the simulated/vendor branch untouched. I'd rather take the version from the build macro than hardcode a number, because a hardcoded number would go stale at the next release. The test should build its expected strings from the same ARB_VERSION macro, so it checks the layout of the title and not one particular release. It should keep checking both variants, and the banner checks stay as they are.